Today the help window assumes that everything lives in the program's own folder. It reads the compiled help TARVEN.qch there, and it also creates and writes its help collection and search index there. Its size and position go to TARVEN.INI in that same folder. When the program is installed in a folder the user cannot write to, registering the help and building the search index fail. The help window should find its topics wherever the program's data is kept, and it should write its own files next to the user's settings.

At present HelpWindow takes a bare programFolder string. It uses that one folder for three different things. It builds the QHelpEngine collection TARVEN.qhc with QDir(programFolder), it points the topics file TARVEN.qch at the same folder, and it opens SettingsFile from programFolder_ to restore and store the geometry. The engine is set with setReadOnly(false) because it registers the documentation and keeps the search index. That makes the collection a written file, while the .qch is read-only data, and both sit in one folder that may not be writable.

ProgramPaths already exists in base/program_paths.h, so I pass it in place of the string and keep it as paths_. The topics come from paths.dataFile("TARVEN.qch"). For the collection I take the folder of paths.settingsFile() through QFileInfo, because a written file belongs beside the settings. Putting it in the data folder would only repeat the same fault. SettingsFile also has a constructor that takes ProgramPaths, and TForm190's saveSettings is changed to call it that way too. So restoreGeometry and storeGeometry just pass paths_. The callers change with this. TForm1::ShowHelp and Opcje1Click pass paths_, and TForm190 takes ProgramPaths too. The header comment should say where each file now lives.

One edge case is an existing collection left next to the program. It is no longer used, and a new one is built and registered on first use, which the namespace check handles. If the .qch is missing, namespaceName gives an empty string, and nothing is registered, as before. A test should build ProgramPaths with separate data and settings folders. It should check that TARVEN.qhc is created in the settings folder, that the .qch is read from the data folder, and that the geometry lands in the settings file.